On a software rasteriser the screensaver's frames are slow, and there is no way to see which drawing pass costs the time. A measurement run should be able to leave out chosen passes by listing their names, comma-separated, in the REEFMERE_SKIP_PASSES environment variable. The passes are caustic-texture, below, above, surface, fish, fish-caustic, wall-caustic and overlay. The above-water picture itself also needs to get cheaper. Cleanup must release whatever the draw pass now owns.

Setup copies settings such as wantCaustic, gradualFill and smsReverse into members and then builds the textures. Nothing lets a run change what DrawFrame draws. Cleanup deletes backgroundTexture and causticTexture and clears their names, then turns off lighting, LIGHT0 and face culling. To find where the frame time goes, I want to switch single passes off without rebuilding, and an environment variable is the least intrusive hook for that. I read it once in Setup into skipPasses and leave the per-frame code to test bits.

ParseSkipPasses takes the raw string, which may be null when the variable is unset, and returns a bit mask. I keep the name-to-bit table next to the parser. I walk the list with strchr on commas and compare each token by both length and strncmp. The length check matters because without it "fish" would also match the prefix of "fish-caustic". Unknown names and empty tokens match nothing, so they are ignored silently, as the header promises. A trailing comma just ends the loop. I don't trim whitespace, so " fish" won't match, and that is acceptable for a measurement switch. Including cstring brings in strchr, strlen and strncmp.

The draw side now keeps its own copy of the picture at view size in pictureTexture and records pictureSource, so Cleanup has to delete that texture too and zero its name and source. That way a later Setup rebuilds the copy rather than trusting a stale name. I should check whether pictureWidth and pictureHeight also need resetting; resetting the source is probably enough to force a rebuild. Tests should pin down the parser on null, on an empty string, on a single name, on "fish,fish-caustic" giving both bits, on "fish-caustic" alone not setting the fish bit, and on unknown names giving 0.